Saving a tokenizer to the binary file and loading it back does not always give the same tokenizer. Sometimes it gives a different one with no error. A SentencePiece-style encoder built from tokenizer.json can come back with another token for a byte when the vocabulary has several single-byte tokens for that byte. Its long pieces can also come back split up. Some other encoders can be written in a form the reader then refuses or rebuilds differently. Saving should either produce a file that loads as the same encoder or refuse with a clear message. Older readers should reject only the files they would misread.

Today the writer always stamps `kWrittenVersion`, which is 11. The reader accepts only versions 10 and 11. For a SentencePiece-style file the reader rebuilds everything from the tokens and merges. It indexes the pieces and calls `resolve_byte_tokens` to choose a token for each byte. That choice is the reader's own. When the vocabulary holds two tokens spelled "a", the reader picks id 0, which takes part in the merge (a, b). The encoder built from tokenizer.json may have picked id 3. In the same way, the pieces map keeps tokens only up to 16 bytes, so a 17-byte piece that no merge produces comes back as seventeen single-byte ids. The saved file is well-formed, and it loads as a different encoder.

The file has to carry what the reader cannot derive, without changing what version 11 readers see. I plan a version 12 that is used only for SentencePiece-style files. In those files the otherwise unused daac section holds the byte table, and the pieces index takes tokens of every length. The writer chooses the version per model. It compares the encoder's byte table with `derived_byte_table` and writes 12 only when they differ or its pieces map holds a token longer than 16 bytes, so an ordinary save still produces a version 11 file. Always writing 12 would be simpler, but every earlier reader would then refuse files it could read perfectly well. The header check becomes a range from `kOldestVersion` to `kByteTableVersion`.

A stored table comes from the file, so the reader must check it. A section shorter than 256 four-byte entries is reported as "byte table truncated". An entry must be `kNoToken`, or the id of a token that is exactly that one byte. An id for another byte's token, an id for a longer token, and an id at or past the vocabulary size all fail with "byte table names a token that is not that byte". A stored `kNoToken` is honoured: that byte is dropped, as the source encoder would drop it. For version 11 and older files the daac data is never read, and `resolve_byte_tokens` still decides. Other encoder types read the same way at version 12.

I am also tightening the writer where it already loses information. The file keeps only the pre-tokenizer family, so a pre-tokenizer kind that the family does not imply, such as a custom Regex split, is refused with `kCustomSplitNotStorable`. A WordPiece encoder whose unknown id lies outside its vocabulary is refused, because the reader would reject it. A backtracking encoder can only be stored if its pair map is the one its merge splits produce. For the base count, the writer writes 256 even when the encoder was built with 258, so that the pair map holds every merge. A hand-inserted pair outside those splits is refused with `kPairMapNotStorable`.

`build_file` now passes the decoder vocabulary to `encoder_to_sections` so the writer can compare byte tables. The header version then comes from what that call returns.

The tests should pin down the following. The error list moves from "version 12 unsupported" to "version 13 unsupported" and adds the four byte-table failures. A hand-made SentencePiece file encodes "a" and "aab" with id 3 at version 12, and with 0 and then 0, 2 at version 11. A stored no-token drops the byte. The 17-byte piece is one id only at version 12. A simple file still reads at version 12. A backtracking save round-trips "aaaa" with base count 256 and version 11. Each refusal gives its exact message. A SentencePiece save moves to version 12 only after its byte table is changed, and the table survives the round trip.